The control's automation strings always go to and from hosts in the exact code-page form. A host that expects ordinary UTF-16, as the code page converts it, gets odd characters. Plain UTF-16 should be the default. The exact, byte-keeping form should be used only for a host that asks for it. The host's choice should hold for properties, methods and events alike.

Today BSTRToAnsi and AnsiToBSTR always call the exact converters, UTF16ToCP932Exact and CP932ToUTF16Exact. Every host therefore sees the byte-preserving mapping. That mapping is right for a host that wants a round trip to keep stray lead bytes and non-characters. It is wrong for a host that expects the code page's usual UTF-16. I don't want a second pair of helpers, because callers would then pick between them ad hoc. Instead, both helpers take the form as an argument, so that every call site has to state which one it means. The edit control keeps the host's choice, which is plain by default. The property page asks the edit for it through DISPID_EDIT_EXACTSTRINGS and converts its get and put text the same way.

The existing test only covers the exact form. It should loop over both forms and pin down three things. Ordinary double-byte text plus ASCII comes out the same both ways. A null input still gives null in either form. The cases where the two forms differ still need their own tests.